Converting observation data to another RINEX version currently works only on a file held entirely in memory: the header and every epoch are converted in one call. The streaming reader, which reads epochs a batch at a time and keeps only the files being read open, therefore cannot convert versions without loading each file whole. Version conversion should be usable one epoch at a time alongside streaming. The output, the header comments and the single per-system warning about values with no counterpart must stay exactly as they are for the existing whole-file conversion.

Today ConvObsDVersion takes an ObsD and a target version. It works out the new code lists, the per-system index and the report from the header, returning early when nothing changes. It then loops over obs.Data, re-laying each satellite of a system in the index through NewIndex and dropping the other satellites and those with no value left. While doing so it records in local carried/lost maps which old code positions held values that have no place in the new list. Afterwards it emits one warning per system whose values were lost and finally rewrites hdr.Version, hdr.ObsTypes and the comments. All of that state lives in locals, and the epoch loop is fused with the header work, so the function cannot be used on epochs that arrive a batch at a time.

The streaming input in the stream code needs exactly these pieces separately. It reads a file's header first, then epochs in batches, and it wants to convert each epoch as it passes through. It also needs to warn once at the end and to put the converted header on the output. So I am turning the locals into members of a VersionConverter. A static Make builds it from a header and a version and keeps the same failure for unsupported pairs. Apply converts one ObsData. WarnLost emits the warnings. ConvertHeader writes the version, codes and comments. TakeReport hands back the report. The existing ConvObsDVersion becomes a thin wrapper over these calls, so whole-file callers see no difference.

I prefer this to having the stream call ConvObsDVersion on a small ObsD per batch. That would redo the code-list work per batch, push the conversion comments repeatedly, and warn about lost codes once per batch instead of once per system. Keeping carried_ and lost_ in the object lets lost values accumulate across every Apply call, and WarnLost reports them once. The converter copies the header's original ObsTypes into old_, because WarnLost needs the old code names, and by the time it runs the caller may already have converted the header or thrown the original away. I am also keeping src_ and ver_ for the comment and warning text.

The edge cases must keep their current behaviour. When ver equals the source, or when both are 3.x, Make returns a converter with a null rep_. Apply then returns at once, and WarnLost finds lost_ empty. ConvertHeader still sets Version to ver_ and returns before touching codes or comments. This matches the old early returns: one left the header alone with the version already equal, and the other set only the version. On the unsupported path Make fails before anything is touched, so "on an error obs is unchanged" still holds. Inside Apply, carried_ and lost_ are indexed only for systems found in index_, and Make fills both for every entry of index_. Satellites of systems absent from index_ are skipped exactly as before.

Elsewhere, the header declares the class with a private constructor so Make is the only way in, plus a Report accessor the stream can inspect without taking ownership. The stream's Input holds a converter per file. The merge code's private helpers are probably being exposed in detail at the same time for the stream to use, but that is separate from this file.

Tests should pin the wrapper's output against the current results for 3→2, 2→3, same-version, 3.x→3.y and an unsupported pair. They should cover header version, ObsTypes, comments, satellite counts and NumSat, and check that obs is untouched on error. A second test should make a converter, apply epochs in separate calls where lost values appear only in later epochs, and confirm WarnLost names each system's lost codes once. It should also confirm that ConvertHeader on a fresh header gives the same result as the whole-file path.